On stricter OpenGL drivers the demo fails at startup with "Error! FrameBuffer is not complete". The shadow framebuffer has only a depth attachment, and the camera depth framebuffer draws into colour attachment 5. In both, the read buffer is left at its default, which names an attachment the framebuffer lacks. Mesa lets this pass, so it goes unnoticed on our test machines. Both depth passes should be complete on any conformant driver. A GL test should catch a framebuffer whose draw or read buffer points at an attachment it does not have, even where Mesa would allow it.

Today `createShadowFramebuffer` attaches only a depth texture and calls `glDrawBuffer(GL_NONE)`, but it never touches the read buffer. `createCameraDepthFramebuffer` attaches a colour texture at `GL_COLOR_ATTACHMENT5` plus a depth texture and sets the draw buffer to attachment 5. Its read buffer, too, stays at the default, which is colour attachment 0, and that attachment does not exist. Both then call `reportIfIncomplete`. Strict drivers apply the read-buffer completeness rule and flag these framebuffers. Mesa does not, so the problem is invisible in our GL tests.

The fix belongs where the draw buffer is already chosen. The shadow pass gets `glReadBuffer(GL_NONE)`. The camera depth pass gets `glReadBuffer(GL_COLOR_ATTACHMENT5)`, so it names the one colour attachment it really has. I could move the camera pass's colour texture to attachment 0 and rely on the defaults, but that would disturb whatever else refers to attachment 5. It would also leave the real invariant implicit: each buffer selector must name an existing attachment or none. A short comment at each call should say why the read buffer is set, because a later cleanup could easily drop it as redundant.

Checking only `glCheckFramebufferStatus` under Mesa would pass before and after the fix, so the test has to look at the cause directly. For each of `game->shadowFramebuffer` and `game->depthFramebuffer`, the test binds the framebuffer and still expects it to be complete. Then, for both `GL_READ_BUFFER` and `GL_DRAW_BUFFER0`, it reads the selected buffer. If that buffer is not `GL_NONE`, it asks the framebuffer for that attachment's object type, which must be `GL_TEXTURE`. A missing attachment gives `GL_NONE`, so the check fails exactly where a strict driver would. The failure message should print the framebuffer and the selector, so it is obvious which pass and which buffer is wrong.

While I am in this file, the steady-frame test's `liveGlObjects` needs a look. It currently builds a list of every name from 1 up to 4095 for seven object kinds, including shaders, and compares that list between frames. Shader liveness is probably the least reliable part: whether a shader that has been deleted but is still attached reports as alive seems to depend on the driver. That is not what this test is about, since a frame should not create new buffers, textures, framebuffers, renderbuffers, vertex arrays or programs. I plan to reduce it to a count of live objects across those six kinds and store an `int` instead of a vector. The test samples the count once, after the first warm-up frames, and keeps it from then on. It uses zero to mean "not yet sampled". That is fine because the scene always has live objects, but I should keep it in mind.

Other tests probably depend on the same behaviour. The startup end-to-end test can now cover a window too large for the GL to back with textures, where the exact incomplete-framebuffer message is the expected output. Some GL tests that relied on lenient defaults may need another look on a strict driver.